For replay files too old to carry their own progress, the note in cPlayStart::Load says only that they "play from a fresh progress." It should say why the progress must be fresh: so one replay file plays the same regardless of which games ran before it.

For PLAYSTART_REPLAY, Load already builds a local cProgress, calls Reset, and sets m_nWorld and m_nStage to 1 rather than touching the live progress. The current comment makes the fresh start sound like a property of old files. As the new wording puts it, loading such a file leaves the target progress as it was. So the fresh state comes from choosing a local object and resetting it. Someone tidying this up could load straight into the live progress. Replays would then inherit whatever the last game left behind: score, lives, carried values and common variables. That would break the one promise a replay makes, which is to play the same every time.

I am only rewording the comment to spell this out. The code stays as it is, because it is already correct. A test should play an old-format replay once at startup and again after a game that changed score and lives. The two runs should produce identical results.